Shared-memory objects published in the every-user folder have two problems. Any user who may open an object for writing can also truncate its file. A process that has the object mapped then dies with SIGBUS as soon as it touches the part that was cut off. The object's owner also has no way to recover it: a truncated or malformed object stays refused under its name for good. Touching a truncated mapping should never end the process. Callers should be able to tell that their view was cut or replaced, and the owner should be able to make a refused object anew under the same name.

Today OpenPublished maps a published file in one of two ways: whole, using the size from fstat, or only as far as a header check allows. It accepts a regular file with exactly one name. Anything else gives -1 with 5, and so does a file shorter than headerSize or one the check refuses. Objects are created with mode 0666, so any user may open one for writing and ftruncate it. A mapping of the file keeps its old length while the file behind it shrinks, and the next access past the new end raises SIGBUS. The link-count rule is stricter than it needs to be as well. A hard link to a file that every user may already write gives nobody new rights, so I am relaxing it to accept multiple names when the mode is already 0666.

Re-checking the file size before every access cannot work, because the truncation can happen at any moment. I will install a process-wide SIGBUS handler the first time a mapping is guarded. It looks the faulting address up in a table of guarded mappings. The handler cannot take locks, so the table is built from chunks that are never freed or moved. Each entry stores its size before its base, with release ordering, and guarding and unguarding serialise on a mutex. For a BUS_ADRERR fault inside a guarded mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, then marks the entry cut. The faulting access is retried and reads zeros. Any other fault is passed on to the handler that was installed before. If there was none, the default action is restored and the retried access then delivers it.

Locks query Shm_IsCut on every use, so a global g_anyMappingCut flag makes that check a single load until a cut has actually happened. MappingCurrent compares the stored dev/ino and size with what is now under the path. ReplacePublished creates a fresh object and renames it over a refused one owned by the caller. It returns 183 when the object is sound, 5 when the object belongs to someone else, and 2 when it is missing. Shm_Unmap has to unguard before it calls munmap. Tests should truncate a file under a live mapping and confirm that reads return zeros, that Shm_IsCut reports the cut and that the process survives. They should also check that replacement works for the owner and is refused for a sound object and for another user's object.